Checking whether a file or folder exists costs more than it should. Every existence or kind check goes through the full entry status, so the backend also reads the read-only flag and permissions and converts the modification date, which takes a time-zone conversion. FileExists, FolderExists and the checks inside File's rename, open-for-writing and copy need only the entry kind. They should get it cheaply and give the same results as today, including for missing paths and unnamable paths.

Right now `File::Name(new_name)`, the write and append branches of `OpenAsTextStream`, and the overwrite check in `Copy` each call `backend_->Status(...)` and then look only at `.kind`. The shared `KindOf` helper used by FileExists and FolderExists does the same. Behind that call, the Win32 and POSIX backends fill the whole `FileStatus`, which includes converting the modification time to an OLE date. Those checks never use the date. My plan is to add a virtual `Kind(path)` to `FileBackend`. Its default returns `Status(path).kind`, so any other backend stays correct with no extra work. The Win32 and POSIX backends override it with only the attribute or `stat` lookup.

I'm choosing a separate query over making `Status` lazier because callers like `Copy` still need the full status of the source. To keep both backends' `Status` and `Kind` agreeing on the classification, I'll pull the classification into a `KindOf` helper in each backend and use it from both.

The edge cases must match `Status` exactly. An empty path gives kMissing. A failed `stat` gives kMissing. On Windows, a name that `WidePath` or `AttributesOf` rejects with an `Error` gives kMissing, and so does `INVALID_FILE_ATTRIBUTES`. Device attributes give kOther. Inside the Win32 backend, `ListFiles` and `SyncFolder` can switch to `Kind` as well.

In File's methods, every call that reads only `.kind` on the path or target moves to `Kind`. The source status in `Copy` stays a full `Status` call, since the full status of the source is still needed there.

Tests should confirm that `Kind` equals `Status(...).kind` for a file, a folder, a missing path, an empty path, and an unrepresentable name. They should also confirm that Name, OpenAsTextStream and Copy still raise the same errors as before.